On machines with AVX-512, the texture row routine still evaluates only four points at a time, the same width as the AVX2 path. It uses the wider encoding only for its extra registers. Earlier eight-lane attempts were slower because every lane's table loads went through extraction, so the AVX-512 hardware is underused when rendering textures. I want the AVX-512 path to evaluate eight points per step. Its results must stay bit-for-bit identical to the point-by-point evaluation and to the other paths, so that output never depends on which machine renders it.

Today `textureAvx512` is compiled for avx512f/dq/vl but just calls `textureLanes<4>`. The lane helpers only know widths 2 and 4. `laneBits` asserts W is 2 or 4 and uses movmskpd. `broadcast` has a 256-bit special case and otherwise falls back to `*p - V{}`. The floor helper uses `roundpd256` for four lanes and a magic-constant trick otherwise. To move this path to `textureLanes<8>`, each of these needs an eight-lane branch. `laneBits` gets the sign bits of the 64-bit lanes through `cvtq2mask512`, which needs avx512dq, and that is in the target list. `broadcast` uses the 512-bit broadcastsd from a two-element vector with all eight mask bits set. Floor uses rndscalepd with the same 0x09 immediate as the 256-bit case: toward minus infinity, exceptions suppressed. It takes an all-ones mask, `t` as the pass-through, and the current-direction rounding argument, so it rounds exactly as `roundpd256` does.

The previous comment blamed per-lane extraction for table loads. I still need to check that `Lanes<8>`, `select` and the corner-gradient loads handle width 8. Gathers look like the obvious tool for the table reads, but the new comment records them as over twice as slow on this hardware. So the plan is to load the gradients a pair at a time and shuffle them into place. The rest of `textureLanes` should probably be generic in W, but any place that hard-codes 4 needs a look.

Edge cases are the row tail when n is not a multiple of eight, negative inputs and exact integers through the floor, and -0 through the broadcast. The existing test that texture rows match point values, bit for bit across sine-argument kinds, should run on every forced path, including AVX-512. It should use lengths that leave a partial group of eight.